When a restart file saves a step number at or past the largest integer (for example 2147483647 or 99999999999), resuming does not reject it cleanly. The step can wrap to a negative value, and the run then stops on a zero time increment with an unrelated message. Such a saved step should instead be treated as beyond the run. The run should fail with the "(Current_Step > Number_of_Steps) found in restart file." error, and the restart file should be left unchanged.

The restart file records a Current_Step value that the resumed run reads back. When that value is the largest integer, or too large to fit in one, the read or the next step increment probably wraps to a negative step. Nothing compares that negative number against Number_of_Steps as being too large. The run then evaluates the time increment at a negative step, and in a case built for it that increment is 0, so the run stops with a different message. The fix is to read the saved step into a wider type, or to check it against the limit before it is ever incremented. Clamping or a silent wrap would only hide the bad value.

I still need to check where Current_Step is parsed and where it is incremented. The test should cover both 2147483647 and 99999999999. It should make the time increment depend on step < 0, so that any wrap shows up as a different failure. It should expect status 1 and the exact .err text, and confirm the .rst content is unchanged.